In the change-case window, the narrow first column (the image/mark column) acts as a sort column. Sorting by it puts names that are left alone, such as those whose new name is taken, first among their kind, and every list's default order starts there. The result is a plan that reads oddly: a taken row sits between the folders and the rest. That column should order nothing. Clicking it should leave the order as it is, and any order that would fall on it should become the old name. The list should then read as folders first, then by old name.

Today the change-case sort treats column 0 as a real key. Sorting ascending on it brings names left alone to the front within their kind, and descending pushes them to the back. Since every list starts with column 0 as its order, the window opens with "ReadMe.TXT" (taken, not renamed) right after the folder "Img", ahead of "a.png". That column is narrow and shows only an image, so a reader cannot tell it is sorted at all. I want column 0 to stop being a sort key for this list.

Changing CaseRowBefore alone is not enough. The header would still show its arrow on column 0, and a click would still flip the order there. So I plan to give ListSort::clicked a first-sortable-column argument, with kCaseFirstSortColumn set to 1 for this window. If the current sort is on 2 and column 0 is clicked, it stays as it was. If the current sort is on 0, which happens with the default or a stored order, a click on 0 from {0, true} turns it into descending old name, {1, true}. A click on 1 from {0, true} gives {1, false}, and a click on 3 from {0, false} gives {3, false}. The window has to apply the same mapping when it sets the header indicator. It should also not emit listSortChanged for an ignored click. The window test checks that the arrow sits on section 1 ascending and that the spy count stays 0.

In the unit test, the two column-0 cases go away. A {1, false} case is added that reads "Img", "a.png", "Logo.GIF", "ReadMe.TXT", "upper", with the taken row sorted like any other. The window test's plan and row marks then shift: the Taken mark moves to row 3. A new test pins the four clicked() transitions above.